The cutting-plan summary grid cannot be exported to a text file today. Users need it written out using the summary's stored export layout and options. The file should be named "Riepilogo Piano di Taglio." plus the configured export extension and go in the export folder, like the other export commands.

The summary header covers computing totals, copying negative order rows and deleting excluded plans, but has nothing for export. Other grids already build a TTextExportJob from exchange/TgExpTot.h, so the header needs that include. The summary also has trailing empty rows, so exporting it as is would write blank lines. I plan to copy the rows from 0 up to the last one with text in kSumColText, which LastSummaryRowWith finds, and cap the columns at 999 to stay inside the exporter's limit. Separating the copy from the job builder lets a test check the copy without touching files. The job then takes layout slot 2, the stored options, Summary set to true, and the folder resolved from gFolders.ExportFolder.

Separately, a UI binding, BindSummaryCommands, has to be wired into BindAllCommands. Tests should confirm that the copy ends at the last texted row and includes it. They should confirm the column cap holds when a grid has more than 999 columns. They should confirm the filename takes the extension from gGlobal.ExpExtension. The case where no row has text still needs a look, since what LastSummaryRowWith returns then decides the size of the copy.